Reading a product or user setting gives a different text than writing it. The same value, such as a double, float, boolean or date, is formatted differently depending on which code path touches it. Values should come out as one consistent text everywhere, so stored settings read back the way they were written.

Here ProduktWert and BenutzerWert pass the result of RegistryLesen through a local alsText. That helper only turns an Int into a number string and otherwise falls back to toString. Every other type is left to Qt's own formatting. A double therefore comes back with a decimal point, not the comma that Werte::allgemein produces, and a boolean or date is not turned into "Wahr"/"Falsch" or "dd.mm.yyyy". The writers in the other files each carry their own slightly different conversion. One has no QDate case, and the Windows writer only handles Double. So the rules have drifted apart.

I will move one complete conversion into the Werte namespace and have all of these call sites use it. I will delete the local copies rather than patch each one. Ints still come out through the default toString branch, which I expect to give plain digits, and an invalid QVariant should still give a null QString. The header needs QVariant. A test should pin down double 12.5 giving "12,5", float 1.1 giving "1,1", an int, a boolean, a date, a string, and an empty variant.